The erase confirmation for Recently Deleted reads "Erase 1 notebooks permanently?" when only one notebook is in the trash. English users should see the correct singular or plural, and other languages should get their own plural forms. The sidebar's erase-confirmation test must keep checking the English wording it expects.

The sidebar model test fills the trash with three notebooks and expects the title "Erase 3 notebooks permanently?" from eraseConfirmation(). It installs no translation catalog. The main window test shows the wrong singular today. The fix is for the message to use Qt's count-based plural lookup. Then the English wording comes from the application's English catalog, and without a catalog the test would probably get the untranslated source string rather than the proper English plural. I could instead build the singular and plural in code, but that breaks languages with other plural rules, so the catalog route is better.

In the test step that asks for the confirmation, I install the translations for QLocale("en_US") from KORVANE_BIN_DIR plus "/translations". I keep the result in a local, which probably keeps the catalog installed for the rest of the step. I also include Korvane/support/Translations.h. This test pins the plural case (3). The main window test pins the singular, "Erase 1 notebook permanently?", with the same catalog set-up.